The shell is hard-wired to the windowed display and to the video encoder. Both are pulled in directly, so every build has to carry them, even where no display or video library is wanted. I want both to be optional parts the shell can live without.

If no window can be opened, the run should still fall back to headless with a short note. If `--record` names an `.mp4` or `.webm` file and video writing is not available, the run should stop at once. It should report the path and the reason and exit as an output failure, instead of playing the script and producing nothing.

Today `MakeDevice` calls `WindowDevice::Create` directly. Only when that succeeds does it run `InitProgram` and hand the help box picture to the window. `RunRecording` asks `VideoRecorder::IsVideoPath` whether the path ends in `.mp4` or `.webm` and, if so, builds a `VideoRecorder`. Both lines tie the shell to the concrete window and encoder classes. The C entry point `UseDevice` is tied to `WindowDevice` in the same way. Nothing can be left out of the build without breaking these call sites.

I want the shell to talk only to a plugin boundary. That boundary offers four things: a call that opens a window device or says why not, a `VideoOutput` base type that `VideoRecorder` now derives from (its `Close` becomes an override), a call that opens a video output or says why not, and a way to classify a path as Mp4, WebM or none. Classification has to sit outside the recorder. If it stayed a static on `VideoRecorder`, telling whether the user asked for a video would still need the encoder linked. With the check moved out, the recorder's private `EndsWith` goes away, and its container choice asks the same classifier. Scattering `#ifdef` at each call site would also work, but it spreads the build choice through the shell instead of keeping it in one place.

Because the window opener now takes the help picture up front, I run `InitProgram` and draw the help box before trying to open the window, not after. That means `InitProgram` runs even when the window then fails and we go headless. I should check that a later call to it on the headless path is harmless. `UseDevice` passes no help picture. The fallback note changes from "no display" to "no window", since a missing plugin is not a missing display.

For recording, a video path with no way to write it must not quietly degrade to a GIF or to nothing. `RunRecording` gets an error string. When the video output cannot be opened, it fills that string, leaves `video_` null and returns early, skipping the rest of its setup. Its destructor and other members then have to cope with a null `video_`, which probably needs a look. `PlayScript` checks the string right after construction, prints `vekora: --record: <path>: <error>`, clears the active device and returns `ExitOutputFailed` before any script runs.

The existing ending test should move to the classifier. It should pin down that `lesson.mp4` is Mp4, that `LESSON.WebM` is WebM (case is ignored), and that `lesson.gif` and a bare `mp4` with no dot are none. The existing recorder tests should keep passing against the new base class.